The DBF table code has drifted away from the project's usual layout. Some statements run past the column limit while others are split needlessly. Several case labels are stacked on one line. The type-name table is aligned by hand, and small if/else bodies are laid out in different ways. The same drift shows in the related header, the table-opening code and the field-type mapping tests. I want these files brought into line with the formatter's output so the layout stays consistent and later reviews show only real changes. Behaviour must not change at all: every message, table entry and type rule stays the same.

The file holds the type rules for DBF tables. TypeLetter maps names such as "CHAR" or "TIMESTAMP" to letters through a static pair table. DefaultLength and CheckFieldSize switch on the letter. GetFieldType turns the letter back into a SQL-ish name. FillFieldDescriptor validates a column, and SetHasMemo flips bit 0x80 of the first header byte. None of this logic is wrong. The problem is layout only. The code no longer matches what the formatter produces for the rest of the project.

The specific drift is easy to list. FieldLabel is spread over three lines although it fits on one. Several throw statements built from FormatMessage run past the column limit. The kTypes initializer is packed five to a row with hand-aligned padding. DefaultLength, CheckFieldSize and GetFieldType stack two to five case labels on a single line. SetHasMemo spreads a trivial if/else over four lines. Each of these differs from what the formatter emits under the project's style, probably the repository's clang-format settings, which still need a look. Any later edit would pull in unrelated reformatting noise.

I am not going to hand-edit these spots one by one. I will run the formatter over the file and its neighbours and accept the result. Hand-tuning would recreate exactly the inconsistency I want to remove, and the next formatter run would undo it. So FieldLabel collapses to one line and the long throws break after the opening parenthesis of EKalverinError. Every case label gets its own line, with the statement kept on the last label. The kTypes table reflows to six entries per row with the formatter's own alignment, and SetHasMemo's branches each go on one line. I will not restructure anything further. That means no merging of the two identical "size %d mismatch" throws in FillFieldDescriptor and no replacing of the switches with tables. Doing either here would mix a logic change into a layout change.

The edge cases are the places where reformatting could silently change meaning. The case labels must keep their fallthrough groups exactly. For example, 'O', 'Y', 'D', 'T' and '@' must still return 8 from DefaultLength. In CheckFieldSize, 'M', 'G', 'O', 'W' and '0' must still share the length >= 1 rule. The kTypes reflow must keep every pair and its order, since TypeLetter returns the first match. The string literals in the messages must not be split or altered. The one-line if/else in SetHasMemo must still pair each branch with its own statement.

The same pass touches the other files in this group. In the header, the FillFieldDescriptor declaration rejoins, the MakeDBFTable declaration rebreaks, and the trailing comments on TDBFFieldDescription realign. In the table-creation and open code, std::tm local {} loses its space, and the long error and warning concatenations rebreak. In the type-map test, the long sql_variant, timestamp, uniqueidentifier, varchar and nvarchar rows wrap. Those changes are layout only too, and I will check them in the same way.

For verification, no new test is needed because behaviour does not change. The existing suite, including the DBFieldTypeMap tests, should build and pass unchanged. The real check is that running the formatter again in check mode reports nothing for these files. It is also worth a quick scan that a whitespace-insensitive comparison of each file shows only brace, newline and spacing differences.